The main window creates all 21 list grids at start-up, though only one is shown. When the contact database page is shown, all 20000 rows are drawn behind a progress window, and every layout pass has the row-label header measure hundreds of labels. Start-up and page switches should cost only what is on screen. A grid first opened later must still get the same row heights, hidden columns and current page as one built at start-up.

Today BuildControls loops over every list kind. For each one it creates a QTableView and a ListGridModel, sets up both headers, installs the event filters and adds the view to gridStack_, and only then does it call ApplyRowHeights over all of them. The contact database grid then draws all 20000 rows of a page, and the test pins that down with DrawnRowCount equal to 20000. I want each grid built on first use. Grid(k) will build it on demand, BuildGrid holds the old loop body, and a null MSHFlexGrid1 entry means "not built yet". Code that walks models_ will need a look, and BuiltModel can give nullptr for grids that don't exist yet. The other half of the cost is the header size hint: the stock QHeaderView measures label text. A header subclass whose sectionSizeFromContents returns the fixed width and height stops that. With that in place a full page should draw nothing until its rows are painted.

The risky edge case is a grid built after state has changed. It needs its row height, which is the font height plus 8, applied per view. It needs its column layout, which is why I'm splitting out ApplyRowHeight and LayOutGrid. And it needs the current ContactPage. My test sets the page to 3 before touching the channels, contacts and contact-database grids, then checks the row height, that column 3 is hidden only for contacts, and that the database's first row label reads 60001. The page test now expects zero drawn rows while cell 20000 still reads correctly.